When the on-time drives a reset winding's rectifier past its breakdown rating, the time-domain run keeps going with the rectifier held open. A box names only the first step where this happens. The run never says how long the rectifier stayed past its rating, how far the voltage went, or when it started. Users need that so they know the real circuit would break down there. The run should report it once it finishes.

RunTimeDomainAnalysis already drives a few watchers through the same lifecycle. Each is started before the step loop, observed every step, and reported after the run: ring and senseReset are the existing ones. The new breakdown accounting fits that pattern. I'll add a ResetBreakdownWatch to the analysis/timedomain set, Start it with ctx, Observe it beside senseReset in the loop, and Report it after senseReset.Report. Folding it into senseReset or into the box logic would tie two unrelated figures together. The box also names only the first step, so it cannot carry a duration. Unlike ring and senseReset, Start takes no window, because the hold time is counted over the whole run ("of the run in all").

The report is string 59140. It gives the part, its rating, the highest voltage reached, the ms held open past the rating, and the ms at which that began. ParseResetBreakdownNote reads these fields back. That fixes the wording, so the watch has to produce exactly that format.

Tests should pin two things. The three-output turn-on case should give one note, naming the Reset Diode, with rating 100 V, a peak near 121.8 V, about 0.48 ms held, and a start matching the box's time. The reset-winding design blocks about 96 V, under its rating, so it should give no note.